When a formula shows an error such as #N/A or #DIV/0!, users can't tell what produced it. It might come from a lookup that found nothing, a division by zero, a text passed where a number belongs, or an error value typed into the formula. They want to ask the sheet where a cell's error actually arose: which function or operator made it and which arguments it received. An error that merely passed through from another cell should not be blamed on this formula. The feature must cost nothing when unused.

Today the evaluator pushes values on `stack_` and leaves a final `Value` as a formula's result. Once an error value exists, nothing records which step created it. So I want an opt-in mode: `setErrorTracing(bool)`, read back with `errorTracing()`, plus `getErrorOrigin(col, row, ErrorOrigin&)`, keyed by cell in `errorOrigins_`. It stays off by default so the normal path does no extra work, and switching it off clears the map. A formula can meet several errors. During one evaluation I'll log up to eight origins (kKept) and then pick the first whose kind matches the result, else the first one logged. That handles formulas where IFERROR swallows one error and a later step makes another. A step counts as an origin only when its arguments held no error. `bringsError` checks this for plain errors, refs to error cells, and blocks within the used extent. Without that check, an error arriving from a referenced cell would be blamed on this formula.

The recorded arguments are turned into formula-style text by `describeValue`. Text is quoted with doubled quotes, refs become their cell's value, and blocks become "B2:B5". Operators get symbols via `operatorSymbol`. A stored origin can go stale when the cell is edited, so the getter re-checks that the cell still holds a formula whose result is an error. Tests should cover these cases:
- VLOOKUP with no match
- "/" by zero
- an error only passed through a reference, which gives false
- a literal #N/A, which gives an empty operation
- tracing off, where nothing is stored